When a popup opens while the mouse button is still held down on a control, for example because a timer opened it, the paint manager of the original dialog keeps its mouse capture. The popup then never gets the user's next click. A popup that takes the activation should cleanly release the stale capture so that its own controls get the following click.

The new test presses on a control, which gives the dialog the capture. It then opens a popup owned by the dialog and shows it. The popup becomes the active window, and after that both the system capture and the paint manager's own IsCaptured state should be cleared. Today the manager probably only drops its pressed state when it sees a release. It may also drop it when the capture is lost through some path that activation changes do not reach. If the stale capture stays, the popup's picture would not get its click. The test should pin several things down. GetActiveWindow is the popup. GetCapture is null. Pm().IsCaptured() is false.

After the physical button goes up, the test advances the clock by 700 so the next click cannot count as a double click with the old press. It moves the mouse and clicks inside the popup. Then it checks that the popup's control logs "up 50,50", which is the click in the popup's client coordinates. The neighbouring deactivation test already covers a release "at nowhere", so the new test builds on that behaviour. The fix itself probably belongs in how the manager reacts to losing capture or activation, and that code still needs a look.